Today `quorvani --scheda` can only print a worksheet at a level. A teacher working through the path's steps has no way to print a step's exercises, with its key, from a terminal. The command line should also accept a step of the path and write that step's sheet, titled with the step's name. This matters so paper sheets can follow the path.

At present, quorvani_stampa_riga hands the request to schede::scriviDallaRiga. That function always builds the sheet with faiScheda(livello, quantita, codice), so the settings' level is the only way to choose the content. I plan to give RichiestaRiga an optional step. When the step is set, scriviDallaRiga calls a step-based maker, faiSchedaDellaTappa, which draws its list from percorso::esercizi for that code and reuses the engine's working for the key. When it is not set, the level path stays exactly as it is. The Scheda carries the step too, so testoDi can put the step's title in place of the "Livello:" line.

The step is parsed like --livello: a single digit from 1 up to percorso::kNumeroTappe. "03" and "+3" are rejected. The header comment for quorvani_stampa_riga needs to say that the step, when given, wins over `livello`. Tests should check that the PDF holds the step's exercises and title for a given code. They should also check that a shorter sheet is the start of a longer one, and that an out-of-range step value ends with 2 and the usage.